When a stadium's model or texture bank cannot be loaded, the match ends after a wait for a key, but the screen never says why or which file is missing. The player should see the missing file named and be told the game returns to the menu.

Today `loadfailed` hands the path to `ParkLoadFailed`, which probably names it on stderr and the debug console. It then waits for a key, up to `LOADFAILTICKS`, and ends the match. During that wait nothing on the screen explains the pause. I want the message on screen as well, drawn before the wait starts. So after `ParkLoadFailed` I clear with `ClearForLoading`, select the view window, pick a font and `PC_TEXT` colour, and draw two centred lines near the middle of `curwindow`. The first is "Stadium %s could not be loaded." with the path, and the second says the game returns to the menu. Then I present the frame.

Fonts may not be loaded yet this early, so I fall back to `builtinfont` when `gamefonts.fontgenv9` is null. Drawing needs the headers `font/textman.h` and `game/pacing.h`. The header comment for `LoadStadium` should also say the file is named on the screen. The test should cover both the model file and the texture bank going missing. It should check that the match is aborted and that the wait stays near the tick limit. It should also check that stderr carries "Stadium <path> could not be loaded", and that the window holds more than one distinct pixel value, so something really is drawn over the cleared screen.